When the services list fails to load in the service picker, the results area still shows the loading placeholder under the failure message for its first second. That reads as a list still arriving when nothing is coming. A failed list with nothing to show should leave that area empty, with only the failure explaining why.

Today ServicesListView::display only stores the services, seeds quantities and calls refresh, and refresh always builds picker rows and hands them to m_list. The PickerList then shows the loading placeholder during its first second, whatever has arrived. The view has no idea the request failed. ModalServices::refresh passes only m_state.filteredServices, so an empty list after a failure looks the same as one still loading. I will have display take a failed flag and store it. When the list failed and there are no services, refresh hands m_list an empty message and no rows, and returns. ModalServices passes whether m_state.failure is non-empty.

Whether that call actually stops the placeholder depends on PickerList's display, and I still need to check that. If the list failed but still has services, rows render as usual. The header comment and the list-failure test need updating. That test should assert that no visible LoadingPlaceholder remains after a failure on every screen, next to the existing empty-list-text check.